When a client opens a tunnel that the proxy decrypts, the server name it sends in the TLS handshake goes into the proxy's log as it came. A name can carry CR and LF, so one handshake can write text that looks like a separate, well-formed log record, for example a fake "blocked" line. We want a server name that no certificate could carry to be refused: the handshake fails, and it is counted as a client failure. The name should still be logged, quoted and escaped, on a single line, so that each line of the log is one real record.

The TLS test drives the proxy mostly through curl, and curl only sends sensible server names. The message "the client asked for shop.test inside the tunnel to match.adsrvr.org" shows that the SNI reaches the log as text. Nothing in the test checks what happens when that text holds control characters. The new requirement is that the proxy checks the name first, refuses a name that is not valid, and writes it with escapes. The other tests in this change add a similar check on script-written heads, using a regex that matches every log line as one record, so both checks follow the same rule.

I'll write the check in the test with Boost.Asio and OpenSSL, not curl. It opens a raw TCP socket to the proxy, sends "CONNECT match.adsrvr.org:443 HTTP/1.1" and reads up to the blank line that ends the reply. Then it sets the SNI directly with SSL_set_tlsext_host_name and starts the client handshake on the same socket. The forged name is "x", then CR LF, then a timestamp and a "blocked GET http://forged.test/" record, which is the most convincing fake a log reader could be fooled by. I assert that SSL_set_tlsext_host_name returns 1, so that a client library refusing the name cannot make the test pass for the wrong reason. The handshake must end with an error. I don't set any verification on the client context, because I only care that the proxy refuses.

The log assertion uses the exact escaped form: the name inside double quotes, with backslash-r and backslash-n as literal characters, after "the client asked for the invalid server name". Checking the whole string shows both that the record is refused and that the bytes are escaped. Finding it through AwaitLog also shows that the forged record did not become a line of its own. A later test may also run the one-record-per-line regex over this log.

The stats expectation changes from two client failures to three, because this handshake is one more client failure. I keep interceptions at 5 and the leaf cache at 5 minted, size 2, 1 hit. That pins down that a refused name reaches neither the interception count nor the cache, so no certificate is made for it. Making a certificate before refusing would also be wasted work and would push real names out of the cache. This block sits before the cache-eviction request, so the comment about four names through a cache of two still holds.

The test also has to pass "--connect-port 80". This change also adds destination checks on the upstream side, and the proxy probably now permits CONNECT to a narrow set of ports by default. The test's plain-HTTP tunnel to plain.google-analytics.com goes through port 80, so it must be allowed explicitly or that part of the test would fail for an unrelated reason. I'll add a short comment saying so. I still need to check how the option parses and what the default port set is.

On the proxy side, the server name has to be checked where the ClientHello is read, before any certificate is minted. The escaping should probably live in the shared log-writing code, so that every field taken from outside is escaped the same way, not just this one message.